The fast path of `decimal_units`, which turns up to eight bytes of decimal text into scaled units, branches on whether the text contains a decimal point. When columns mix values with and without a point, that branch is hard to predict and slows parsing. I want the path to run without that branch, and every input must give the same result as it does today.

Today `point` holds the high bit of each byte equal to '.' within the top n bytes. Only when it is nonzero does the code take the lowest point's bit with ctz, count `fraction` as the bytes above it, shift the bytes before the point up over it, and add 8 to `below`. I can drop the `if` because the no-point case falls out of the same arithmetic. Let `at` be `point >> 7`, the low bit of the point's byte. Then `before` is `at - 1` guarded to 0 when `at` is 0, so it cannot wrap to all ones. With no point nothing is masked or moved, `fraction` is 0 and `below` stays put. I use the conditional form so it can compile to selects rather than a jump.

With exactly one point, `clzll(point) / 8` matches the old `(63 - bit) / 8`. With several points the two differ: `fraction` now counts from the highest point, and `w` is reshaped from all of them. The single-point check on `point & (point - 1)` still rejects that case. Whatever handles the rejection probably should not read `w`, and that still needs a look. Tests should cover no point, a point at each byte position including the first and last, a full eight-byte word, several points, and a fraction longer than `scale`, each checked against the slow path.